When the firmware file's version cannot be read, the update plan cannot say whether the file is already on the device or how much it would change. The user is asked to confirm a write with no idea of its size, and an identical image is written again. The plan should compare the file with what the flash actually holds. It should report how much differs, in 4 KiB sectors and KiB, and it should treat an identical store as already installed. This also applies to a rehearsal on the twin.

Today PlanText prints the file, the settings, what will be written and the version change, and then stops. A plan that has no readable version has nothing more to say. The flash gets read here by BackupThroughRequest, which writes a backup file into a directory and returns a BackupResult. The planner needs the bytes in memory before it asks the question, and it must not read the device twice. So I want a helper that reuses that same read path and then loads the saved file into a vector. When the caller keeps backups, the file stays where the write expects to find it. With --no-backup, or on the twin, the read goes into a mkdtemp folder that is removed afterwards, and the file name is cleared so nobody points at a deleted path.

The other paths need care. If mkdtemp fails, I set the reason and return an empty result without reading. If the backup does not end in Saved, the bytes stay empty, so the plan gets null and skips the comparison. I stream the file with istreambuf_iterator, which needs <iterator>.

For the text, WritePlan gets a difference field, and PlanText prints it as a "Differs:" line only when it is non-empty. DifferenceText builds that text from the sector counts that VerifyTally now carries: differing sectors times 4 gives KiB. The planner still has to fill those counts and set storeHoldsFile. Tests should check DifferenceText's exact wording, that a plan with no difference prints no Differs line, and that the temporary folder is gone when keep is false.